The rigctld integration test, which runs the real Hamlib daemon when it is installed, is harder to read than it needs to be and prints to the log. A private member hides the daemon process behind a class. The start-up code nests its readiness probe inside a call that is hard to follow. The test body is declared in one place and defined in another. Three qInfo lines repeat values the assertions have already checked. An include is no longer used. I want the test tidied up so it reads top to bottom and stays quiet on success. What it checks must not change.

Today the helper is a class named Rigctld. Its constructor picks a port by briefly listening on 127.0.0.1 with port 0. It keeps a private m_process and a public port. start() sets the program, the arguments and the forwarded error channel one call at a time. It then returns waitForStarted(5000) chained with a QTest::qWaitFor whose lambda is written inline and deeply indented. That lambda connects a QTcpSocket to the port with a 200 ms wait. stop() sends terminate, waits up to 3000 ms, and falls back to kill. rigctl() runs the client and returns its trimmed output. The test slot is declared in the class and defined out of line. The qInfo lines only restate what QTRY_COMPARE has already shown.

The helper is a small test fixture, so I make it a struct with a public process next to port. The comment about the port being free a moment ago moves up to describe the type. Setting the forwarded error channel belongs in the constructor, because it only needs to happen once. Then start() can call process.start with the program and the argument list in one call. I name the probe lambda listening, so the return line says in words what start() waits for. One thing to keep in mind is that start() runs twice in the test, because the daemon restarts. Moving the channel mode into the constructor is fine because it still applies to every start. Passing the program again on each start matches what setProgram did before.

I could have kept the private member style, but nothing outside the test uses this helper. Accessors would only add noise. The same goes for the out-of-line definition: with a single slot, defining it in the class removes a repetition of the signature. I drop the qInfo diagnostics rather than moving them to a verbose category. The comparisons already report the values whenever they fail.

Edge cases stay as they were. The skip still requires both rigctld and rigctl on the path, and the skip message still names libhamlib-utils. The first phase still opens the link with nobody listening and waits 700 ms. It expects no display text from the refused connects. The restart phase still waits, within 10000 ms, for the link to report it is closed before starting the daemon again. All timeouts and expected strings stay the same: 21076.000, 7026000 with USB, 7025477 after the -523 offset, and 28076.000 after the restart.

QSignalSpy is not used in this file, so its include goes. The related test support is being trimmed at the same time. FakeTransport loses its opens and closes counters and FakeRig no longer records the address, so tests that relied on those probably need a look. This test does not use them. The decoder datagram helper is also being made more compact, which is separate from this file.

What the test pins down does not change. Start-up tolerates a daemon that is not there yet. A frequency set from a second client shows up on the display. A band pick and an offset reach the rig. The link recovers after the daemon restarts. After the rewrite it should still pass with the tools installed and skip cleanly without them.